Script name lookups for globals, routines and report components are case-insensitive, but each lookup builds an upper-cased copy of the name first. These lookups happen often while scripts run. Lookups should stay case-insensitive without making a new string every time.

Today `ScriptHost::declareGlobal` and `findGlobal` call `toAsciiUpper` on the incoming `string_view` and search a `std::unordered_map<std::string, size_t>` keyed by upper-case names. `Program::findRoutine`, the routine registration in `ScriptCompiler::routineDeclaration`, and `TemplateObjects::findComponent` do the same. So every lookup, including ones on hot paths during execution, allocates a temporary string only to fold case.

I'll add a small `NameIndex<T>` map whose hash and equality ignore ASCII case and which accepts a `string_view` directly. That moves the case folding into the container, so call sites just pass the name. The keys then keep the spelling they were declared with. Anything that iterates these maps and expects upper-case keys still needs a look. Upper-casing once at declaration and requiring callers to pass upper-case names would still leave the work at every caller, so I'm not doing that. Behaviour must not change: redeclaring a global under a different case must reuse the same slot and reset its kind and value, and declaring routine `Foo` after `FOO` must still raise the "declarado dos veces" error. Tests should check mixed-case lookups for all three kinds of names and these two redeclaration cases.